Clickable-map pages do nothing in play. The message window's button map and the selection pages built as clickable maps never appear. Their buttons do not light up under the pointer or follow auto mode, and a click on them has no effect. A loaded game does not put the window's map back either. Showing a map, hovering it, switching auto mode, clicking it, setting its alpha and taking it down are all no-ops, and the hover query always reports that nothing was redrawn. The drawing side needs to really place, redraw and remove these pages so that menus and choices built from maps work.

At the moment the drawing class declares three clickable-map entry points: UpdateClickableMap, UpdateClickableMapHover and TakeDownClickableMap. Their bodies in the draw source are empty, and the hover call returns 0. Callers can already ask for a page, but no layer is placed, no button picture changes and nothing is queued to hide. The executive's click handling and the new choice code both need more than this. They need a way to show a page with a transition, to report which button a click hit, and to put the window's map back after a load.

I'll remove the empty bodies and give the class a full public set. ShowClickableMap places the page's layers: the backdrop, the extra layers, and one layer per button. It does this the first time after a take-down and queues the layers as shows. When something was placed or a transition was given, the base layer takes the transition and the old screen is captured. UpdateClickableMapHover puts the button under the pointer on its hover pictures and the others on their normal ones, and returns 1 when it redrew. UpdateClickableMap keeps its signature but now switches buttons to their auto-mode pictures while the window's auto mode is on, and back to normal when it goes off. ClickClickableMap puts every shown button back to normal and returns -1, or the value of a clicked button that was not normal. ApplyClickableMapAlpha copies the map's alpha byte onto the first texture of each quad. TakeDownClickableMap queues every layer as a hide, and the next show builds the page again.

I want the loaded-game path to place the map exactly as a take-down does. So ReshowClickableMap is an inline forward to TakeDownClickableMap and not a second copy that could drift. The repeated layer work goes into private helpers on the drawing class: showing a map layer at key 0 with its first picture, placing a hide with change mode 1, pulling a quad out of the scene, and filling or showing the incoming texture. I could have grown the general layer code instead, but the map's rules are narrow enough to keep them separate. The button type only appears by reference, so a forward declaration of BottonGG is enough and the header does not need another include. It is declared as a struct, which is probably how it is defined.

Some edge cases need care. A null map must do nothing in every entry point. A hover of -1 means no button is under the pointer, so every button goes to normal. A new state of 2 must redraw every button even when the hover did not change, because callers use it to force a repaint after auto mode or a load. The markedOnly argument has to reach both placement and alpha so that only marked buttons are touched when it is set. A slide offset added to y must apply to both shows and hides, or the buttons will jump against the backdrop.

The implementations need a new home in the draw sources. The executive's click path reads currentButtonMap and the choice pages read their page lists, and both should be checked against these signatures. The hover and take-down callers keep their argument order.

A test should show a map and check that each layer is placed once, then show it again and check that nothing is placed twice. It should hover button k and check that only k shows its hover picture, and that a repeated hover returns 0 unless the new state is 2. It should check that a click on a hovered button returns its value and resets all the buttons, and that a take-down queues hides so that the next show rebuilds the page.